The `host` namespace has grown into a catch-all. It holds the plugin host pieces (`PluginModule`, `FilterSession`, `RunRequest`, `SeedPaintColors`), the raw pixel types (`ImageBuffer`, `PlaneLayout`, `Descriptor`), image file reading and writing (`ImageFile`, `SaveImageFile`, `LoadImageFile`), and page processing (`KeepPage`, `CloseGaps`). Code that only wants pixels or file I/O has to pull in "host". Boundaries should follow responsibility, so that buffers, file I/O and page processing can be used and reasoned about without dragging in the plugin host. This black-page benchmark needs to keep building and measuring the same things once those pieces live apart.

This benchmark opens with `using namespace tessel::host` and includes "host/ImageFile.h". Because of that, `ImageBuffer`, `PlaneLayout`, `ImageFile`, `SaveImageFile`, `PluginModule`, `DefaultModulePath`, `FilterSession` and `RunRequest` are all reached unqualified. The split puts the pixel types under `tessel::base`, file I/O under `tessel::io` behind "io/ImageFile.h", and leaves the plugin-driving pieces in `tessel::host`. Once they live apart, the single blanket using-directive no longer finds everything, and the old header path is gone.

I could add one using-directive per new namespace. The other benchmarks touched by the same split instead write `using namespace tessel` and qualify each name with its sub-namespace, such as `base::ImageBuffer`, `io::SaveImageFile` and `host::FilterSession`. I'll follow that here. It keeps the origin of each type visible at the call site, which is the point of the split. It also avoids ambiguity if two sub-namespaces ever hold similar names. `DrawPage` takes `base::ImageBuffer&`. `SavePage` builds a `base::ImageBuffer` with `base::PlaneLayout::Interleaved`, wraps it in `io::ImageFile` and calls `io::SaveImageFile`. The filter-pass benchmark qualifies the host session types.

`CTesselParams`, `SetParameterBlock` and `plugInModeRGBColor` stay unqualified. I'll check that they still resolve, either as globals or through the bench header, and were not previously found only via `tessel::host`. The "host/FilterSession.h" include stays, since the session is still host's. Nothing about the benchmark's behaviour should change: the same drawn page, the same join parameters (`joinAreas = 1`, `joinSize = 10`), the same file path scheme. The real check is that the benchmark target compiles and links against the relocated library, and that its timings stay comparable with earlier runs.